Every screenshot and frame-capture tool repeats the same code to point the game at the resources directory and a per-process scratch data folder under temp. The copies have already drifted: one never clears old data first. Each tool should get the same clean, isolated game data setup.

Today each tool's main calls platform::setResourcesDirOverride with RV_RESOURCES_DIR. It then builds a temp path from a prefix such as "rv_gameshots_" or "rv_frames_" plus ::getpid(), and sets the application-support and Documents overrides from that path. Most copies remove_all the folder before create_directories. The frames tool does not, so a reused pid could hand it stale saves or settings. That inconsistency is the real cost of copy-paste.

I'll move this into one shot::useScratchGameData(prefix, resourcesDir). It will always clear and recreate the folder, then return the path so callers that use `data` keep working. The other tools already include the shared window-keys header, so I'll fold the helper into a broader shell-driving header and switch those includes over. The screenshot tool that never included it gains the include. I still need to check that no other tool uses the old header name. A test should confirm the returned directory is empty and that both overrides point inside it.